A mailbox that signs in with OAuth 2.0 can only be signed in through a browser today. Machines without a browser, such as a headless server running the command-line checker, cannot get a refresh token. Users there need a way to sign in through the provider's device code flow: the tool shows an address and a code to enter on another device, then keeps the refresh token. The tool should also say whether that token went to the desktop keyring or to the settings file.

Right now OAuthAccess::signIn asks the OAuth service to authorize in a browser. It refuses tokens that carry no refresh token and keeps the refresh token through keepRefreshToken. It then caches the tokens without the refresh token and returns them. keepRefreshToken returns nothing, so a caller cannot learn where the secret ended up, although AccountSecrets::keep can report it. The service already has authorizeDevice, which takes a callback to show the address and code, but nothing on this side calls it.

I'll add signInOnDevice, which takes that callback and returns whether the keyring holds the token. I could copy signIn's body, but I'll move the checks, keeping and caching into a shared keepSignIn instead, so both grants reject a missing refresh token the same way. keepRefreshToken will return the result of keep. keepSignIn passes that result out through a bool reference, so signIn can keep returning the tokens.

The CLI needs a sign-in command that takes --mailbox. The fake service must show its address and code and then answer. Tests should cover printing the code, the keyring case, the settings-file fallback when there is no keyring, a provider without a device grant, a mailbox not set to OAuth, and a missing --mailbox.